The UI tests reach into tool windows by their concrete form classes, such as Tform_zoom and Tform_feny, and read public widget members like tb_zoom and tb_px. This couples the tests to each window's header and member layout. Tests should instead find a tool window's controls by window name and control name, so those classes can change internally without breaking the tests.

Right now the undo test includes toolwin/feny.h and toolwin/zoom.h only so that it can cast with child<Tform_zoom>("form_zoom") and read ->tb_zoom, and likewise ->tb_px on form_feny. The wiring, document and long-session tests do the same with anyag, forg and mozg. It works, but it ties the tests to each form's public members. That probably keeps those members public only for the tests. Every renamed or privatised field would break test code.

I'll use the fixture's name-based lookup, control<T>(window, name), which presumably finds the named window and then the child widget by objectName. The undo test then needs only control<QSlider>("form_zoom", "tb_zoom") and control<QSlider>("form_feny", "tb_px"), and the two toolwin includes can go. The other tests move to the same helper, and clicks like g_fymClick become real QToolButton clicks. One thing to check: each widget must actually carry the expected objectName, or the lookup returns nothing. The helper should fail loudly when a name is missing. It should not hand back a null pointer.